When a kept-alive connection closes after the server has read a request but before any answer, curl quietly sends the request again on a fresh connection. For POST and PATCH this means a request our retry policy promises never to repeat can reach the server twice, whether or not it has a body, over plain HTTP or TLS. For GET and downloads, that extra send is not counted, so a call can make more attempts than `retry_times` allows. I want POST and PATCH never sent a second time, a clear error saying so, and every resend counted as one of the configured attempts.

Today the retry loops in `run_request` and `download_request` only see what `HttpClient::send` returns. Each loop works out `last` from its own attempt counter before sending, and `is_idempotent_method` decides whether a failure may be retried. Underneath, curl has its own recovery: if the reused connection dies before any byte of an answer, it sends the request again on a new connection. The retry policy never sees that. The test fixture already works around it: `Routes` serves one request per connection because that hidden resend "would blur the counts of /cut". So the behaviour is known, but it was only kept out of the tests, not controlled.

To fix it, I need to catch each send at the point curl makes it. A prerequisite callback (`on_send`, set with `CURLOPT_PREREQFUNCTION`) runs before every send of a hop. The first send of a hop always goes out. A later send is a curl resend: it goes out only if the hop's method may be sent twice and the call still has budget. Otherwise the callback aborts before any byte leaves and records the refusal. `transfer_error` then reports a new `not_resent` kind with a settings message, "the request may have reached the server and was not sent again", and `reached_server` set to true. The method test moves into `may_send_twice`, so the client and `is_idempotent_method` share one definition.

Budget: `HttpRequest::max_resends` defaults to 5 and covers all redirect hops of one call. The session sets it to `retry_times - attempt`, then adds the reported resends (from the response or from `HttpError::resends`) to `attempt` before working out `last`. That way curl's resend uses up one of the configured attempts instead of coming on top of them. With `retry_times` of 0 no resend is left, so even a GET fails with the not-sent-again text after one arrival. The other option the code suggests is to avoid reused connections for POST, as the fixture does for its routes. I don't want that: it costs a handshake per POST, and refusing the resend is enough.

Edge cases. Redirects reset the per-hop counters but not the call's budget. A POST or PATCH hop after a redirect is still never resent; probably `hop_may_resend` is set per hop from that hop's method, which I still need to wire in the part of `send` that starts a hop. Counters are reset at the start of each `send`, because slots are reused. `download_request` needs the same accounting as `run_request`.

The test fills the gap the old comment worked around. For each case, a GET to `/keep` leaves a connection open, then the call goes to `/drop`, which the server reads and closes without answering. The test checks how many requests the server read for that method and path, and the error text. POST with a form body, empty POST, and PATCH must arrive exactly once with the not-sent-again message. GET and download with three retries must arrive four times and end with "Empty reply from server". GET with zero retries must arrive once. Over TLS, a POST must arrive once.

Two more checks. First, a bare `HttpClient` with the default cap must send a PATCH with a body only once, report `reached_server`, and give the error. Second, twenty answered POSTs in one session must still share one connection, which shows I did not get this by turning off reuse. The fixture comment now just says every attempt starts on a fresh connection.